When a run can no longer write downloaded bodies because the disk is full, today it ends as if the user had stopped it, or even as complete. It is never reported as failed, and the reason is lost. What is wanted is that a run which fails for want of space ends as failed and carries the reason. The project should also be left as one to be continued, not as complete, so the user sees what went wrong and can resume once space is freed.

Today StopProject works out whether the run is complete only from task.Status being ProjectComplete. It then sets scope.finished.outcome to either Completed or StoppedByUser. Nothing tells it about a run that has been failed. The dispatcher will now stop handing out work on a DiskFull write. Once the busy workers are done, it ends the run through the same completion path as a finished download. Left alone, that path would mark a disk-full run as ProjectComplete and report it as Completed, which is wrong on both counts.

So StopActiveProject should ask the dispatcher for its RunFailure() string and pass it into StopProject. I could have StopProject reach the dispatcher itself. But passing the string keeps StopProject free of the thread objects and easy to reason about: an empty string means no failure. When there is a failure, complete is forced to false. The status saved becomes Stopped, so the project stays resumable, and the outcome becomes Failed with scope.finished.reason set to the failure. The existing catch path that reports a thrown exception as Failed stays as it is.

Each run also has to start with a clean failure state. Otherwise a failure left over from the previous run would wrongly fail the next stop. StartActiveProject therefore calls threads.dispatcher.BeginRun() before Resume(). It probably clears the failure, and the per-run break counts too, but that still needs a look. A test should fill the disk during a run, for example with a file size limit. It should then check three things: the observer gets Failed with a non-empty reason, the saved status is Stopped rather than ProjectComplete, and a later normal run is not reported as failed.